When the server sends an answer the client cannot read, the IMAP session has to close, so that a later command fails with "connection lost" and nothing goes out on the wire. Today this is only pinned down for a FETCH whose UID is out of range. It should hold the same way for other answers that cannot be read: a LIST whose hierarchy delimiter is more than one character, a tagged completion for a tag other than the one in flight, and a continuation request no command asked for. Otherwise the client and server can fall out of step.

The current test, AnUnreadableAnswerClosesTheSession, signs in, sends CAPABILITY as A2, and answers with "* 1 FETCH (UID 4294967296)". It expects the capability() error to start with "parse: ", a following list() to fail with "connection lost", and no "A3" among the bytes the server received. The reasoning behind that is sound. Once an answer cannot be read, nobody knows where the next one starts, and a new command could be taken as part of the unread answer. But the same holds for other malformed or unexpected answers, and only one of them is exercised. A completion carrying A7 while A2 is outstanding is worse still: the client no longer knows which command the server is answering. A "+ go on" continuation during CAPABILITY is similar. A LIST with "//" as the delimiter does not fit a single-character delimiter.

The session code probably needs a look to make sure each of these paths ends in a "parse: " error and closes the connection. The alternative is to skip the stray line and keep waiting for A2 OK. That is tempting, because the script does go on to "A2 OK done". I don't want it, though. Skipping assumes we can resync, and a foreign tag or an unrequested continuation is exactly the evidence that we can't. Treating all of these like the bad UID keeps one simple rule.

For the test, I turn the single case into a loop over the four bad lines, each followed by "A2 OK done". For every line I check the same three facts: the first error has the "parse: " prefix, the second is "connection lost", and no A3 reaches the server. Each expectation should stream the offending line, so a failure shows which answer slipped through. I rename the test so it reads as covering answers that cannot be read in general, and widen the comment to mention the completion-for-another-command case.